When the time limit ends an exercise, the stored duration currently includes however long the pupil leaves the "time limit reached" box open. That inflates the run time, and high-score ranks depend on it. The duration should stop at the moment the limit ends the run. We also need a test that reproduces this.

The real fix belongs in Uebung, which needs to freeze Laufzeit once the limit fires. My part is the test double TestMeldungen. Today Information, Fehler and JaNein only append an entry to protokoll, and JaNein then returns the next queued answer. A box therefore "closes" instantly, and no test can simulate a pupil who lets a box sit open while the clock runs on. Without that, the bug cannot be reproduced.

I am adding a callback, waehrendOffen, that is a std::function taking the message text. It is called in Information, Fehler and JaNein after the entry is recorded, and in JaNein before the answer is returned. It is checked for emptiness, so existing tests behave as before. Passing the text lets a test react only to a particular box if it needs to. Warnung has no hook; I'm not sure that's right and still need to look at whether any path shows one. The new test advances the clock by 8000 ms inside the box. It should pin Dauer and Laufzeit at 14100 and the end time at 14 s.